The chunk downloader sends a chunk's request to whatever node the chooser picks. It does not limit how many requests a single node or the whole engine has in flight, so one fast node can be buried in requests and an unexplored node can be flooded before anything is known about it. A request that is healthy but much slower than another node cannot be cut short without throwing away the bytes it has already written. Requests should respect the per-node and total in-flight limits. A slow request should be able to hand the rest of its chunk to another node, keep its bytes, and not use up a retry. Checksum blame and node credit must stay correct when a chunk's bytes come from more than one node.

Today `Attempt` clears `freeRetry`, calls `optimizer->GetNode(params_)` and rewinds the chunk before every request. It then performs the request and stores the outcome in plain fields on the chunk (`nodeIndex`, `lastResult`, `endPosition`). A success is parked in the work's own `held_` under `heldLock_` until `SettleHeldReport` learns whether the checksum passed. Nothing tracks how many requests each node is serving, and a request runs until it finishes, times out or is cancelled. Every attempt starts at `lowerBound`, so bytes from a previous attempt are never reused.

I add a selection step before choosing a node. It asks the optimizer for the candidates that currently have room under `requestsPerNode`, with an unexplored node allowed only one request. It also compares the `NodeLoad` total against `requestsInFlight`, where a value of 0 or below means no engine limit. If there is no room, it sleeps for 50 ms and checks again, and it returns Interrupted with a Cancelled result if the work is interrupted while waiting. I considered making the wait unbounded, since requests always end eventually. I prefer a hard bound of 30 seconds, after which the request goes to the chooser's pick among the candidates with room, or among all candidates if none has room. A mistake in the load accounting then cannot stall the whole transfer. The narrowed list is only passed to `GetNode`. The full candidate list is restored afterwards, including when `GetNode` throws, because `RemoveSelectedNode` and later retries expect the complete list.

The request is wrapped in `load.Begin`/`load.End` so the counts stay right, with the expected byte count computed from where the request starts. A `ChunkRequestWatch` is attached as the request's watcher. It can cut a request that falls behind another node, and the request then ends in the new `Superseded` state. `Superseded` counts as retryable and sets `freeRetry`, because the node did nothing wrong and the chunk only moves elsewhere. The chunk now keeps a superseded request's bytes, and `ContinueFrom` tells the next request where to start. The chunk is rewound only when that start is `lowerBound`. Because of this, `RequireExactChunk` has to measure the body against `upperBound + 1 - start` rather than `Length()`, and the fallback end position becomes `start`.

The held report moves from the work onto the chunk. It becomes `HoldReport` and `TakeHeldReport` carrying a `ChunkRequestReport`, and the chunk's fields become private behind `RecordAttempt` and getters. The verify work judges the bytes, so it can take the report directly instead of calling back into the request work. It also knows from `IsAssembled` when the bytes came from two nodes. In that case `RejectBytes` blames neither node, since a bad checksum cannot be pinned on one of them. A failed attempt still drops any stale held report and reports its own outcome right away through `TellChunkRequestOutcome`. Progress accounting also moves into the chunk through `Credit`, which the request's writer uses, and `SettleVerified`, which the verify work now uses.

There are edge cases I have to handle. A superseded request that wrote nothing must continue from `lowerBound`, not from an empty kept range. A timed-out tail is not kept, so only `Superseded` keeps bytes. `Rewind` has to reset the chunk to a single piece. An interrupt that arrives while waiting for room has no request to cancel, so the waiting loop must check `IsInterrupted` itself.

Tests should cover the following. `ContinueFrom`, `IsAssembled` and the blamed mask across sequences of attempts: untried, one whole success, superseded with and without bytes, a timed-out partial, and superseded followed by the rest from another node. `SettleVerified` counting exactly the chunk length in progress and in verified bytes, whatever was credited before. `Rewind` taking back credited bytes only once. The other callers of the old public chunk fields and of `SettleHeldReport` probably need a look too.